When InitOCI fails partway through, for example because a handle allocation returns an error, it leaves the environment handle it already created behind. A second call to InitOCI then creates new handles, and the old ones leak. A failed InitOCI should leave no handles and no global state behind, so that a later retry starts clean and ends up with exactly the handles it needs.

Today InitOCI allocates the environment and error handles into the globals hOCIEnv and hOCIError. The check lambda raises as soon as a status is not OCI_SUCCESS. If the environment is allocated and the next OCIHandleAlloc fails, the exception exits with hOCIEnv still set and OCIInitialized still false. The retry allocates again over the top of it. Guarding every single step would scatter cleanup everywhere. Instead I move the body into an internal InitEnvironment and wrap the call in InitOCI with a try/catch. The catch frees whichever of hOCIError and hOCIEnv exist, nulls both, and rethrows. OCIInitialized is set only after the whole body succeeds. The recursive lock already covers the whole call.

The existing test makes OCIHandleAlloc fail with -2, which leaves a half-built environment. It should now also check that no live handles remain and that hOCIEnv is null. After a successful retry it should check that exactly 2 handles are live, the environment and the error handle.